The route lookup on the emit path costs more than it should. Every miss of the remembered last route walks the route map's bucket chain through nodes and keys before it reaches the state. Lookups by route should be cheaper. Every registered route must still resolve to its one state, however many routes exist and whichever equal key object names it.

Today `find` and `state_of` first try `last_found`. On a miss they go to `states_`, an unordered map from Route to an owning pointer with a seeded hash. There the lookup hashes, walks the bucket list and compares keys before it reaches the RouteState that the caller reads right after. I will keep `states_` as the owner and put a flat index next to it. The index uses open addressing with linear probing over a power-of-two vector of slots, starting at 32, kept at most half full. Each slot stores the hash and the state pointer. An empty pointer ends a probe. A match first compares the hash and then the routes, by pointer or by value. No deletions are needed because states are never removed. Growing the map itself instead would still leave the node walk in place.

The index has to grow before the state is made and emplaced, so that nothing can throw between making the state and indexing it. Growing doubles the table and reinserts each slot by its stored hash. I will move the last-route caching into a `remember` helper. A test should register a few hundred routes, check periodically across several resizes that every earlier route is still found, and then check that find and register with fresh equal keys return the same pointers.